With a large sample library, the plugin view is slow. Every time it opens, refreshes or toggles favorites, the sample list copies every sample, chops included, and then scans all of them. The list should show exactly what it shows today, all samples or only favorites, without copying the library and without looking at samples that aren't in view. That keeps big libraries responsive.

Right now `VellumtideSampleList::setSamples` takes a `std::vector<VellumtidePluginSample>` by value and stores it in `listed`. The view builds that vector through `visibleSamples()`, so every refresh makes a full deep copy. `rebuildEntries` also reads each sample's `id` to test `expanded`, even when nothing is expanded. My plan is to have the list hold a `std::shared_ptr<const std::vector<...>>` taken from the reader, plus a vector of pointers into it. An optional `keep` predicate filters out non-favorites, so the view never has to build a filtered copy. I'm not storing indices because pointers keep `placeRows` simple. I'm not making a filtered copy either, because that cost is the thing I'm removing. The pointers are only valid while the shared vector lives, so I build `listed` from `all` and then move `all` into `source` in the same call.

The `samples()` accessor now returns pointers, so its callers need checking. The view also changes: `refreshContent` and `stopPreviewIfHidden` stop using `visibleSamples()`, and the favorites-empty page is chosen from the favorite count. Tests should pin down three things. A favorites-only list contains just the favorites, in order. An empty `expanded` set yields exactly one entry per sample. Rows still update in place after `setSamples` is called again with a new shared list.